The table library's registration array for the Lua bindings is laid out four entries per line, so its rows are too wide for the project's formatting style. It should be reflowed into narrower rows so the file matches the formatter's output, with no change in behavior.

kTableLib registers eight functions: concat, foreach, foreachi, getn, setn, sort, insert and remove. The list ends with a nullptr sentinel. Today the entries sit four to a row, and the sentinel has a line to itself. The rows are wider than the column limit the formatter probably enforces, so running the formatter would rewrite this block. I want the file to be stable under the formatter, with the layout it would produce itself.

I am only reflowing the entries to three per row, aligned in columns, with the sentinel taking the last slot of the final row. Names, the function each name points to, and the order all stay exactly as they are. The terminating {nullptr, nullptr} still comes last, which matters because registration probably walks the array until it reaches that entry. Nothing else in the file needs to change. No new test is needed. At most, an existing check that the table library exposes all eight names confirms that none were dropped.